Destroying a tree list control deletes its nodes too late. By that point the derived control has already been torn down, yet node-deletion events can still read the control, for example its columns or bands. Nodes should be removed while the whole control is still intact, and columns after that.

Right now `~TCustomzmTreeList` calls `ClearVisibleNodes` and `DeleteAllNodes` from the base destructor. `~TCustomzmTreeListControl` calls `DeleteAllNodes`, then `ClearBandCaches` and `DestroyColumns`, from its own destructor. In C++ the derived destructor runs first, so the derived parts are already coming apart when any node-deletion handler fires. The base pass then runs after the derived object is gone, and that base pass is probably the main problem. Any deletion event that touches the control there is reading a half-destroyed object.

`BeforeDestruction` runs while the object is still complete, so I'm moving node cleanup into `TCustomzmTreeList::BeforeDestruction`, after `ResetEditedCell`. In `TCustomzmTreeListControl` I'm overriding `BeforeDestruction`. It calls inherited first, which deletes the nodes, and only then clears the band caches and destroys the columns. That gives the order nodes, then columns. The derived destructor keeps only `FBands.reset()`, and the base destructor still unlinks the images. A test should destroy a control whose node-deletion event reads columns or bands and check that the data it reads is still valid.